When the page closes, destroying the I/O loop blocks the GUI thread until the loop thread has joined. A stopping loop still waits for every HTTP request running on libuv's work pool, and each one can take as long as its deadline. The window can therefore freeze for seconds. Destruction should block the GUI thread for only a short, bounded time. A loop thread that has not finished by then should be allowed to end by itself, without touching the window.

Today the IoLoop destructor signals stop and then calls thread_.join() without any bound. During the stop the loop destroys the watchers, then waits for name lookups, handle closes and the queued work-pool requests to finish. An HttpClient request may run until its own deadline. All of that time is spent inside the destructor on the GUI thread. Leaving the thread running is acceptable: the loop thread holds a shared_ptr to Core, so everything it uses stays alive. Once the watchers are gone, no callback reaches the window any more. The stop-failure path already detaches for much the same reason. I want a timed wait, and std::thread has none. So I add a promise, `ended`, to Core. The loop thread lambda sets it after Run returns, inside its own Guarded call so that a throw there cannot terminate the process. Start takes the future into `ended_` before creating the thread. The destructor waits on it for kStopWaitMs and joins if it became ready. Otherwise it logs a warning, detaches, and returns without calling ReleaseWatchers.

The header needs `<future>`, the constant, the member, and an updated class comment that describes the bounded wait. The edge case to watch is a loop that was never started: the existing early return should still happen before any wait on an empty future, and I should confirm this. Tests should check two things. First, a destructor that runs while a slow HTTP request is in flight returns within roughly the limit and logs the warning. Second, a normal stop still joins and no watcher callback fires afterwards.